The per-tick handlers that channels run for their volume-column and effect commands receive only the channel, so effects that touch song-wide player state (jumps, breaks, loops, speed, tempo) cannot be treated like other effects. I want every handler able to reach the module it plays in.

Today each VssChannel carries volumeHandler and effectHandler as plain pointers of type void(*)(VssChannel*, int32_t), picked when the row is decoded and then run with the parameter on every tick. A handler therefore sees nothing beyond its own channel. That is probably why commands that act on the module, such as order jumps, pattern breaks, loops and speed or tempo changes, cannot be handled the same way. I could give each channel a back-pointer to its module, but that adds a field that must be kept correct for every channel. I could also special-case those commands in the row decoder, but that splits effect handling into two places. Passing the module as the first argument is simpler and more direct.

I'll declare a single alias, VssTickHandler, taking VssModule*, VssChannel* and the parameter, and use it for both fields so they cannot drift apart. VssModule and VssChannel need forward declarations ahead of the alias. Every handler definition and every call site then has to take the new signature, and handlers that never look at the module simply leave it unused. A test should pin down that rows and orders still advance with ticks as before. It should use a pattern entry that changes nothing, so that any change in timing comes from the player and not from the entry.